The test update server's slow "trickle" delivery is fragile. When a trickled download finishes, the drip timer is destroyed from inside its own timeout handler. If the client disconnects partway through, the timer keeps trying to read and write on a dead socket. Trickled transfers, including aborted ones, should end cleanly without crashes or stray writes.

Today `answer` creates `connection.drip` as an unparented `QTimer` and connects its timeout to `dripOnce` with the connection as context. `dripOnce` reads up to `dripBytes` from the body and writes the piece. When `toSend` reaches zero or a read comes back empty, it calls `connection.drip.reset()`. That deletes the very timer whose `timeout` signal is still being delivered. Nothing checks the socket either, so a client that hangs up mid-download leaves the timer firing and writing into a socket that is no longer connected.

I will have a small helper release the unique_ptr and call `deleteLater`, so the timer goes away after its signal returns rather than during it. I will use that helper both on normal completion and when `socket->state()` is not `ConnectedState`, returning early in the second case. I will also parent the timer to the connection, so it is cleaned up along with it. Resetting the pointer in place would keep the reentrancy problem.

A test should cover two cases. In the first, a trickled download runs to completion and `pump` carries on afterwards. In the second, a client closes mid-trickle and the server neither crashes nor keeps writing.